The link and URL-record string fields (such as a record's local path and a node's URL) are moving to a dedicated string type that no longer turns into a std::string on its own. The save-links tests still hand those fields to code that expects a std::string. They need to keep building and keep checking exactly the same behaviour: copying, and reporting a bad copy or a missing file.

In the save-links fixture, each downloaded link's record gets `m_localPath` set under the cache folder. The fixture then writes the URL into that file with `WriteWhole(record->m_localPath, url)`. Two tests read `m_localPath` straight into a `const std::string`. One builds the expected "Cannot copy file" message from it, and the other unlinks the file to force a failure. All of this relies on the field being a std::string or converting to one implicitly. Once the field type changes, those conversions stop compiling. The engine side (`PrepareLink`, `CheckLocalFile`, `AnswerOffline`, the page parser, the interop test) is being updated the same way with an explicit `.str()`.

I could give the new type an implicit conversion operator, or overload `WriteWhole` for it. I'd rather not. An implicit conversion would hide every copy the new type is meant to make visible. Overloading a test helper just moves the same conversion somewhere else. So I call `.str()` at each of the three sites. Assigning a std::string into `m_localPath` in the fixture probably still works and can stay as it is, though that needs a check. The tests should still pin down that the failure message quotes the exact source path, and that after `unlink` on the first record's path, `SaveLinksAs` over four ids (two of them invalid) still returns 1.